The plain-copy baseline that route timings are compared against copies with its own read/write loop, separate from the read/write route the benchmark measures, and the two behave differently. The baseline gives up on an interrupted read or a short write, which the route retries, and when it fails it leaves no clear errno. I want both to copy through one shared read/write routine, so the baseline does exactly what the route does. The baseline still needs its exact byte count and its wrap back to the source's start. Only then is "route minus baseline" a fair figure.

Today `plainCopySeconds` opens `source` and `target` and runs its own loop through a 1 MiB buffer. At the source's end it seeks back to the start if something was read since the last rewind, and fails otherwise. Any `read` returning a negative value ends the copy, EINTR included. Any `write` that returns less than `n` is also taken as failure. Elsewhere the benchmark has `copyWithReadWrite(int in, int out)`. It retries reads and writes on EINTR, loops over partial writes and reports failure through errno, but it only copies a whole file up to EOF. So the baseline and the route it is meant to sit beside are two pieces of code that can disagree about what counts as a successful copy.

My plan is to move that routine into this header as an inline function so both users share it. I'll extend it with an optional `bytes` argument that defaults to UINT64_MAX, meaning "the whole of `in`". With that default the benchmark's existing calls keep their meaning unchanged. When a count is given, EOF means rewind with `lseek(in, 0, SEEK_SET)` and keep going until exactly `bytes` have been written. Each read asks for no more than what remains, so the count comes out exact. I could have kept a separate baseline loop and only patched its EINTR and short-write handling. That would still leave two copies of the same logic that can drift apart, which is the very thing I want gone.

The error paths need care, because callers rely on errno. If `in` is empty and bytes are still owed, nothing has been read since the start, so the rewind would spin forever. In that case I return false and set errno to EIO myself, since nothing else has set it. If `lseek` itself fails, it has already set errno, so I leave errno alone. EINTR on either call just retries. A partial write advances `done` and writes the rest. In whole-file mode EOF simply returns true. A `bytes` of zero does no I/O and succeeds. I need `<cerrno>` for errno and its constants.

`plainCopySeconds` then reduces to opening both files, calling the routine with `bytes`, closing both, and taking the timing. The close result of `out` still counts toward `ok` as before. In the benchmark file the local definition of `copyWithReadWrite` has to go, so the header's version is the only one and the names don't collide. I should check that this file includes the header. The "False with errno set" comment there should also stay attached to a function that still fits it.

A test should pin down several things. In whole mode the output equals the input byte for byte. With a count larger than a short source, the output is exactly that many bytes and repeats the source from its start. With an empty source and a nonzero count, the call returns false with errno equal to EIO. With a count of zero, the call returns true and writes nothing. It should also check that `plainCopySeconds` still returns -1 when `source` is missing and that it removes `target` afterwards.